The server tests carry duplicated plumbing. The lead sheet fixture is loaded by hand, opening the file from the fixtures directory and parsing it right there in the test file, while other test code probably needs the same fixture. The raw arrange helper also spins up its own io_context and coroutine, repeating what the generic route-calling helper already does except for passing a request body. Two copies of the same mechanics can drift apart quietly. Please make the server tests reuse the shared fixture loading and a single route-calling path. Test behaviour should stay exactly the same.

Right now `lead_sheet()` opens `ORVANTA_TEST_FIXTURES_DIR` plus "/lead_sheet_8_bars.json" with an ifstream, reads it through a stringstream, and parses it. That is the only reason this file includes `<sstream>`. Separately, `call()` runs a route to completion on a fresh io_context but always sends an empty `boost::json::object()`. So `arrange_raw()` had to repeat the whole co_spawn, run and future dance just to send a body to POST /api/arrange. The duplication exists only because `call()` takes no body parameter.

My fix is to give `call()` a trailing `body` parameter that defaults to an empty object. Every existing GET call site keeps working unchanged. `arrange_raw()` then becomes a single call to `call(router, "/api/arrange", "POST", body)` that takes `.value().body`. It still assumes a response comes back, as the old version did. I'd rather do this than add a second helper, because the default argument keeps one code path for driving routes.

For the fixture, I'll use the shared `fixture_documents::read_fixture` from "arrangement/fixture_documents.hpp" and pass it the same filename. I need to check that it resolves against the same fixtures directory and parses to a `json::value`, so the lead sheet stays identical. Once it's in use, `<sstream>` can go. `<fstream>` probably still serves the web root tests, so it stays. Other test files around the arrangement code are being tidied in the same spirit. No new assertions are needed, since this is pure refactoring. The existing arrange tests, including the raw-envelope ones, pin the behaviour, and they should pass unchanged, with the lead-sheet-based cases still seeing the same document.